When the selected person is deleted from the list and the list reloads, the next person lands on the same row, and the grid shows them as selected. But no selection notice is sent for them, so listeners still act on the deleted object, and Enter or details may use stale data. After a reload, whenever a different object stands on the focused place, it should be announced as selected.

After a full load, `reload` focuses either the row of `selectKey` or `FirstDataRow()` through `FocusCell(std::max(Col(), 1), row)`. If that is the row and column that were focused before the load, the focus probably does not move, so no selection notice fires. Yet after a delete the object at that row is different: Berta's row now holds Carl. `OnKeySelect` then never hears about Carl. I want to record `get_SelectedKey()` at the start of the reload, after `BeforeReload`, in a new member. I then route all three focus calls in `reload` through one helper. When the target column and row equal `Col()` and `Row()` and `get_Key(row)` differs from the remembered key, the helper calls `SelectCell`, which announces the change. Otherwise it keeps `FocusCell`. I don't use `SelectCell` every time, because a reload that leaves the same object in place would then send a needless notice. When the column is clamped to 1 or the row differs, the cell moves anyway, and `FocusCell` should already notify.

This ties in with other work. Unfreezing should reload toward `frozenKey_`, the successor chosen while frozen. A single-row removal above the current row has to shift the focus up so the current object stays selected. The test deletes a selected middle row and checks these points: the next person is selected, the last notice names them, and Return opens them. It also checks external deletes, one above the current row and then the current row itself.